A program that wants to fork its own zygote (rather than exec a separate zygote binary) needs a way to refuse when the process already has threads, since a fork of a threaded process can inherit locks held by threads that do not exist in the copy. Today only the zygote itself can count its threads.

The zygote's startup file has a local `threadCount()` that reads `/proc/self/task` and counts entries whose names do not begin with a dot. `makeWorkers` uses it to fail with "the zygote's start-up left threads". A new `Zygote::forkFromThisProgram` needs the same check before it calls `fork()`, reporting "the program already has threads". Copying the loop would leave two versions to keep in step. So I move it into SystemFacts as `threadsOfThisProcess()`, next to the other questions about the running system. The `dirent.h` include moves with it, and both callers include SystemFacts.h.

If `/proc/self/task` cannot be opened, the function returns 0. Both callers compare against 1, so they treat that as failure rather than as success. A test should pin down that the function returns 1 in a single-threaded process and a higher number once an extra thread is running. It should also check that `forkFromThisProgram` refuses to fork while another thread is alive.